Every scene handles the system keys (F1 capture, F5 screen-size toggle, the return-to-title key) by hand at the end of its own Step, and each copy is slightly different. Home checks F5 and the title key, Status captures on F1, and the file screens only wait for F1's release. This repetition is easy to get wrong and hard to keep in step. The order also matters: the cancel key on some screens has to be read after the F1 capture. The scene base should run these keys the same way for every scene. Each scene should only declare which of them it uses.

Right now SceneBase::RunLoop runs Enter and then loops SceneFrame over a lambda that only calls the scene's Step. All system-key handling lives inside each Step. Status::Step reads F1 and calls Capture with WaitRelease, then reads cancel, then F5. GSaveFile waits on F1 release and calls a HandleF5 helper. Home reads F5 and the title key after Present. The base also carries the status bar, gauges and frame border drawing as members with a to_a_img flag, plus status_rect and border_rects. That couples every scene to drawing it doesn't own.

I'll have the loop call a per-frame template, StepScene, so the order is fixed: Step, then the capture key, then the scene's ReadCancel, then the remaining system keys. Scenes describe their keys through a SystemKeyUse member, such as capture = Capture or WaitRelease, or title = true. Cancel moves into a ReadCancel override, so it still follows F1 as it does in Status today. The base ReadCancel is a no-op. Capture becomes virtual with an empty default. I chose a template over virtual dispatch because RunLoop is already a template over Scene, and a scene's own ReadCancel resolves statically. I also pull the frame drawing out into free functions that take a target Bitmap. Callers then pass a_img or d_img explicitly instead of a boolean. Screen helpers such as ComposeScreenFrame and BeginScreenFrame no longer need a scene, and scene requests go through SceneId. I'll also write down that TickNotice draws on the back buffer and leaves presentation to the scene.

Tests should pin the order: F1 capture runs before cancel, and F5 and the title key act after both. A scene that doesn't opt in must ignore F1 and the title key. Whether F5 stays on for every scene depends on HandleSystemKeys, so I still need to check it against Home, Status and the file screens.